The GUI test runner's main function must declare and call a factory for every test class. A new test file therefore means editing main as well, and if that step is forgotten the tests never run and nothing reports it. Each test class should instead make itself known to the runner from its own file, so main no longer needs to know which tests exist. While this file is being changed, the command-line parsing test should also become shorter and easier to extend, without losing any check it makes on the parsed action, the file, or the error text.

Today this file ends with a free function, makeCommandLineTest, that returns a new CommandLineTest. The runner's main declares it next to makeMessageDialogTest, makeMainFormTest and makeRecoveryOfferTest and passes all four to runTests. To drop that coupling, each file creates a static tolvan::test::RegisterTest holding a lambda that builds the test object. main then calls runTests with an empty list, and the registered factories are picked up. The registry behind RegisterTest must not depend on static initialisation order across translation units, so it probably needs to be a function-local static. That still needs a look in common/hermetic.h. Every other test file that used to have a make-function has to register the same way, or it silently drops out, which is the very failure this change is meant to prevent.

The parse test uses parse_data with addColumn, newRow, QFETCH and QTEST, and compares the action as an int. I am replacing that with one local array of rows holding args, a CommandLine::Action and the expected file. `using enum` keeps the row table compact. A structured-binding loop checks each row with a single QVERIFY2, and the joined args are the message, so a failure still names its input. The cost is that QVERIFY2 reports only that the row failed, not which field differed, and the loop stops at the first bad row. For a table this small I accept that in exchange for dropping the column boilerplate and the int casts.

The invariant that error is empty exactly when the action is not Error stays part of every row's check. The row descriptions become trailing comments where they say something: help wins over a file, and Qt's own options pass through. The row for a bare "--help" goes. Help is still covered by "page.htm -h", which is the harder case, although the long spelling is then no longer exercised on its own.

The rows should still pin down the behaviour that matters: a single file runs, --version gives Version, an unknown option and two files both give Error, "--" lets a dash-leading name through as the file, and Qt options such as -platform offscreen and -reverse are not taken for the file.